The teletransmission kit now runs as a separate program with its own settings file. Before it can be handed its work, the module needs these settings readable and typed: which kit application to launch, the COM destination address, whether prescription files go straight to their destination, the health network's mail domain, and whether the kit always closes. Today they are either untracked or only listed by name.

Today the settings catalogue lists "Application_télétransmission" in the Paramètres section and "Adresse" in COM only as plain names. Nothing gives them a type, a default or a length limit, so the new kit hand-over code has nothing typed to read. I am adding typed settings next to the Cegetel and Wanadoo module entries. kApplicationTeletransmission is a path-length text that is empty by default, which means the program folder plus Module_Internet. kAdresseCOM is the single destination address. kEnvoiDirectSCOR is a yes/no in the SCOR section that lets a prescription file go straight to its destination. kDomaineReseau holds the health network's mail domain. It defaults to a placeholder because the module should not fix the real domain. kToujoursFermer is a yes/no that defaults to false and is read from the kit's own settings file.

Once these are typed, the two names must come out of the nommer lists for Paramètres and COM, and the new settings go into cataloguerTeletransmission through ajouterTous. Otherwise each would be catalogued twice. Tests should check that the hand-over records the kit receives are byte-exact, including the addresses built from these settings.